The editor's overview command does nothing unless a request handler is set from outside. The overview tool window is never joined to the editor, so choosing "overview" opens no window. The editor should open the overview window itself, and keep it for reuse.

Today the editor keeps std::function members, overviewRequested among them, that stand in for the tool windows. The old comment says they carry the requests until the windows are joined, and that when one is empty nothing happens. So a real user asking for the overview gets no window. I want the editor to own a Tformuebersic, made on first use and kept while the editor lives. A std::unique_ptr to a forward-declared class keeps the header light, but the editor's destructor then has to be defined in the source file where the type is complete.

The std::function members stay, now as a test hook that tests fill in to see which window a command reaches. The source file probably needs to prefer the hook when it is set and create or show overview_ otherwise. CloseOverview has to cope with overview_ still being null. Tests should pin down that repeated requests reuse one window, and that closing before any open does no harm.